The chart-of-accounts rules report their outcome inconsistently. Checking a new account answers "Ok" when it may be created, while deleting, recoding or removing a level answer an empty string when done. Callers have to remember which sentinel each function uses and compare against the literal "Ok" string. There is also no way to ask whether an account may be deleted without actually deleting it. I want every rule to report "no objection" the same way, distinct from any message. I also want the delete refusal available as its own check so callers can ask ahead of time.

Right now CheckNewAccount returns the literal "Ok" on success and a Spanish refusal message otherwise. DeleteAccount, ChangeAccountCode and RemoveLevel return an empty QString when they succeed and the reason otherwise. ChangeAccountCode even calls CheckNewAccount and compares its answer with u"Ok", so the two conventions meet inside the same file. The account edit form does the same comparison to choose blue or red for its result label. A magic success string is fragile: a typo in the comparison silently turns success into a refusal, and nothing in the type says which convention applies.

I want to make the return type say it. Each of these functions will return std::optional<QString>, where a value is the refusal message and nullopt means go ahead or done. That matches the header's own wording that a refusal is a message for the user that comes before any change. Keeping QString and settling on empty for all of them would be the smaller edit. But it still leaves success as a value that happens to be a string, and an empty message can't be told apart from "no message". The optional lets the call sites write `if (auto refusal = ...) return refusal;` and keep the chaining readable.

DeleteAccount currently mixes the checks with the delete. I'll pull the two checks into DeletionRefusal: sub-accounts counted with "starting with" and at least 2 rows, and any pases rows for the code. DeleteAccount then calls it and only runs the delete when it returns nothing. The order of the checks and the messages stay as they are. Callers that want to grey out a delete action can then ask without touching the data. DeleteAccount recomputes DottedToCode for the delete statement; that's cheap and avoids threading the code through.

The edit form needs care for an empty code. It used to show an empty label in red, because the empty string is not equal to "Ok". I'll map empty input to an optional holding an empty QString. That is a refusal with no text, so the label shows nothing and stays red. Everything else shows the refusal text, or "Ok" in blue when there is none. The header needs <optional>, and its comments should describe "nothing when it may / when done" rather than "Ok" or empty. Other callers of these four functions elsewhere in the project probably compare against strings too, and still need a look.

The tests should keep their expected messages and read results through value_or(QString()). The CheckNewAccount success cases then expect an empty string instead of "Ok". They should still check that a refused delete leaves the account list unchanged, that an allowed delete removes exactly one account, and that recoding succeeds with no reason returned.